Every source file in the player keeps its own private copy of a small logging helper that forwards to LightWeightLog. One file even names it `log` rather than `Log`, and some copies default the level while others do not. On top of that, protocol result codes such as 100 and 1016 are written as bare numbers at the call sites. I want one shared logging entry point and named protocol result codes used the same way across the player sources. Then the duplication and magic numbers stop drifting apart.

Today the PlayWidget sources, CRealPlayWidget and CQNConnect each define an anonymous-namespace wrapper around LightWeightLog::instance()->PrintLog. They differ in small ways. One takes no level and always logs at Normal. Others default the level to Normal. One converts the function name with QLatin1String, not QString::fromLatin1. Separately, CRealPlayWidget::QueryGunBall compares the JSON "Ret" field against a literal 100. PlayWidget::SetRuleRegionInfo writes a literal 1016 into *result when RegisterRuleDraw fails in mode 1.

I'll route every call through a single `playerLog` reached by including common/Protocol.h. It takes the function name, the message and an optional level defaulting to Normal. Then the Warning call sites in CRealPlayWidget::PreviewPlay, PlayWidget::instance and EmbedToBrowser keep compiling unchanged. The literals become `Ret::Ok` and `Ret::Failed` from the same header. I'm keeping the helper as a free function rather than a LightWeightLog member so the log class itself stays untouched. For the swap to be behaviour-neutral, `Ret::Ok` must equal 100 and `Ret::Failed` must equal 1016. I need to confirm that in the header, because callers of SetRuleRegionInfo probably compare the result against that code.

All the old wrappers have to go, not just some. Otherwise stray copies keep the inconsistency alive. A grep for remaining local `Log(` or `log(` definitions in other player files is worth doing. A test should check two things. The gun-ball query still treats Ret 100 as success. SetRuleRegionInfo in mode 1 with a failing rule registration still reports 1016.